When tarvek2-cli is given an image file with --file, the file is checked once before any port opens. Then each port's session reads it from disk again on its own. So what every logger gets may not be the bytes that passed the check, for example if the file changes in the meantime. The file should be read and checked once, and every port should write exactly that image.

Today checkSessionOptions calls checkImageFile(o.file) and looks at its load result and good(). That throws the loaded image away. portStart gives each port only the file name, start.file. Each controller then reloads the file through prepareSession, with its own loadImageFile into header and lines. The check and the write therefore work on separate reads. I want the image loaded once with loadImage. The refusals stay as they are: the "cannot be used" message when nothing loads, and the "cannot be written" message when image->ok() fails and this is not info-only. The exit status then comes from imageFileExitStatus. checkSessionOptions gains a TLoadedImage out-parameter. portStart takes it and stores it in start.image, next to start.file, which keeps the name for messages.

The controller needs an entry point that accepts an image already read, which is probably fileImageClicked. Then fileClicked and the CLI can share prepareSession. station calls checkSessionOptions too, so it passes its own TLoadedImage. Station writes the built-in images only, so there that value probably stays empty. Tests that filled FileLines by hand should move to FileImage from loadImage. A test should pin down that every port writes the checked image. It should also show that a bad file is still refused before any port opens, and that with info only, an image that fails the check is not refused.